The DNS fuzz harness aborts whenever any request is still queued at the end of an input. That is wrong when a request legitimately went out to a name server that never answers. The harness should let such requests time out and finish, and abort only when a request truly never ends.

Right now the harness feeds the zone's replies back through ProcDNSAnswer and then calls abort() if query.Requests.Active() is not empty. A request that forwarded to a name server is still waiting for an answer at that point, and nobody answers in this setup. So the check fires on correct behaviour, not only on requests that really leak. The claim I actually want is that every request ends once its time-outs have run.

So before the final check I step the server's fake clock forward by a second and then call RequestTimeOuts and ProcRequestQue. I repeat this until the active list empties or 64 rounds pass. The bound keeps each input short. It should be plenty, since each silent server is asked only a few times and then dropped, though the retry and time-out values still need a look to confirm it. The abort stays as the final check, so a request that outlives every time-out is still caught. The header comment needs updating to say that a request sent to a name server ends at the next queue run after it gives up.